The memcpy baseline benchmark is written out twice, identically, in two benchmark programs. Each report should still carry the same baseline row, but its definition should exist once, so the two copies cannot drift apart and the baseline stays comparable between reports.

Right now this file defines BM_Memcpy locally. It copies kA4Pixels * 3 * kBlockLines bytes of Content from one vector to another, clobbers memory, and calls ReportRates. The chain benchmark file has a byte-for-byte identical function. Both rely on the shared header that already provides ReportRates, kA4Pixels, kBlockLines and Content. The natural home is therefore that header, inside namespace pw::bench, as an inline function with a comment calling it the baseline row. It has to be inline because the header is included by more than one translation unit.

Each file keeps its BENCHMARK(BM_Memcpy) registration, and that now resolves to the shared definition. I still need to confirm that this file brings pw::bench into scope the same way it already does for ReportRates. I also need to confirm the header includes <cstring> and <vector>. There is no behaviour to test. The check is that both binaries build and still list BM_Memcpy with the same byte count.